Errors that escape the memo form's handlers, such as a key file that holds text or is empty, or a non-numeric value in the keys window, are meant to be shown to the user in a message box. The GUI tests do not check for that box or its wording. They should now answer it and compare its text, so the user-facing messages stay fixed and the tests do not hang on a modal box.

Right now the memo tests check only the side effects. After reading a key file with "secret\r\n" or with no content, the form is idle again, the keys in force are still 23, 11, 101, 1, and CodeKey1 still shows "23". In the keys window, typing "twelve" into edtSleutel2 keeps the window open and CipherKey2 at 11. What the user is told goes unchecked. The exception should now reach a message box through the application's handler, so each test has to queue an answer first with MessageDlg::setNextAnswer(mrOk). Otherwise it probably blocks on a modal dialog. After the action, the test compares MessageDlg::lastText(). That needs the Dialogs.h include.

To avoid a second test function, I add a QString "error" column to keyFileWithText_data. The "text" row expects "'secret' is not a valid integer value" and the "empty" row expects "List index out of bounds (0)". For the keys window the expected text is "'twelve' is not a valid integer value". The existing asserts all stay, so the test pins both the unchanged key state and the exact message wording. The compress-key, archive and batch tests get the same treatment, so every error box across the suite is answered and its text checked.